The preview's Save and Print to file refuse to write over the competition file, but only in some forms. SQLite keeps unsaved changes in a "-wal" file beside the competition file, and the preview will still write over that file, or over a link that points to it. A hard link to the competition file also needs to be covered. Any of these writes can destroy a competition's data. Save and Print should refuse every such target, whatever name it is reached by, and tell the user why: either that it is the competition file, or that it is where SQLite keeps changes.

Today the preview refuses a target for Save or Print when that target resolves to the competition file. The existing tests cover the file itself, a symbolic link to it, and a stylesheet that is a link to it. In each case the user gets a message containing "is the competition file", and nothing is written. Two gaps remain. A page or stylesheet written to the "-wal" file beside the database, where SQLite keeps changes not yet checkpointed, is not refused. Writing there would corrupt or lose those changes. A hard link to the competition file also has to be caught. I suspect the present check compares resolved paths, and that would not see a hard link, because it has its own path.

I want the check to rest on file identity, meaning same device and same file, and not on path text. Identity catches a symbolic link, a hard link and the file itself with one test. It also works when the target does not yet exist, because then nothing can match. The same identity test should then run against the "-wal" sibling of the competition file. A match there gets its own reason, naming the file as the place "where SQLite keeps changes", so the user can see why a file they may not recognise is off limits. I also need to look at whether "-shm" or a rollback "-journal" deserve the same treatment. For now I pin the tests to "-wal", the file that holds real data.

The refusal has to apply wherever the preview writes. That means the page file, the stylesheet it copies beside the page, and the file a print dialog sends its output to. The print path probably shares the save path's check, but I need to confirm that, because printing to a file is writing it and must refuse the same targets.

For the save test I add three cases to the existing table: a hard link to the competition file, a symbolic link to the "-wal" file, and a stylesheet "estils.css" linked to the "-wal" file while saving "day1". Each case expects its reason in the first message, with the caption "Ventalo Competition". The test writes "unsaved changes" into the "-wal" file next to the competition file. After every case I check that this text is still there, as well as the competition file's contents. I also check that "day1.html" does not exist, and that "estils.css" does not exist unless it is the planted link.

The print test becomes a table as well. It covers the competition file, a symbolic link to it, the "-wal" file, and a symbolic link to the "-wal" file, with the links placed in a separate temporary directory. Each pass rewrites both files with their known contents, clears the messages, and opens a fresh preview with the competition file set. It then accepts the print dialog with the output name pointed at the target. It expects exactly two messages, the second carrying the case's reason, and both files unchanged. Rewriting both files on every pass means one failure cannot hide behind another.

Alongside this, other code is moving too. The report now picks a free page name beside the database and gives up with a message if none is free. The stylesheet is provided for a given directory, and WaitForJob now reports whether the job finished. These changes do not alter what this test file pins down.